Code that opens files through the path layer has to remember to call fclose on every early return. Each new exit path risks leaking a handle or losing a failed final write. I want open files to close themselves whenever they go out of scope, with an explicit close that still reports whether the close, and so the last write, succeeded.

Today OpenFile hands back a raw std::FILE*. Callers such as ReadWholeFile and CopyFile call std::fclose by hand on each failure branch. CopyFile even has a separate branch just to close the input when the output fails to open. I'll add a small move-only owner in the os header. Its destructor closes the file, it is explicitly convertible to bool, and get() exposes the FILE*. An Open wrapper sits around OpenFile. I'm choosing a class over a unique_ptr with fclose as the deleter because Close() must return whether fclose succeeded. CopyFile needs that to report a failed flush of the output, and a deleter throws the result away. Close on an already-closed or moved-from handle returns false. Move assignment closes whatever it held before, and it guards against self-assignment.

Then I'll convert ReadWholeFile and CopyFile so their early returns lose the fclose calls. The test should cover four things: a write that reaches disk once the scope ends, a moved-from handle that is empty and whose Close is false, Close that succeeds and leaves the handle empty, and Open on a missing file giving an empty handle.